When a player's profile fails its check a second time, saving moves the newer damaged file onto the same ".bad" name and replaces the first kept copy. That copy may be the only recoverable record. Every damaged copy should be kept side by side. Deleting the player should remove all of them.

Today `PlayerProfile::Write`, when `keepAside_` is set, renames the profile to `fileName + ".bad"` with plain `rename`. That call silently replaces an existing `.bad`, so a second failure destroys the first copy. I want numbered names: `<id>.usr.bad`, then `.bad1`, `.bad2`, and so on. Checking for existence and then calling rename would race. A rename that refuses to replace does not. I plan `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink when the file system rejects the flag. I walk the copy numbers on `EEXIST` and treat `ENOENT` as nothing to keep. I also need a cap. Once every name is taken, the damaged file stays where it is and nothing is written, rather than overwriting a copy.

Player deletion in `PlayerSelectDialog::OnDelete` must also remove the kept copies through a mask. The mask must catch `1.usr.bad*` but not `11.usr.bad` or `10.usr.bad1`. The profile test should damage the file twice, save both times, and confirm `.bad` still holds the first bytes and `.bad1` the second.